The ticket export tests are harder to read than they need to be, and their fixture looks different from the other test fixtures. Members carry an `m_` prefix and some are private. `addTickets` exists only to hide the start of an insert statement. `openList` hands back a reference that each test has to bind to a local. Make the fixture plain: members reachable directly under short names, and each test's data spelled out where it is inserted. The tests must check exactly what they check today, so that reading one shows its setup at a glance.

Today the fixture constructor points `m_connection` at the temporary database from `m_data`. `m_out`, `m_connection` and `m_list` are private, and `m_data` is protected. Tests reach the list through `openList`. It calls `SalesLedger::OpenTicketsByNumber(m_list)` and returns the list by reference, so each test writes `RowSet &list = openList();`. The first test inserts its four tickets through `addTickets`, which glues a fixed "insert into xstj (…) values " prefix onto the string it receives. The long-list test already calls `m_data.exec` directly with its own recursive insert. The two tests therefore set up their data in two different ways.

That inconsistency, plus the private/protected split and the returned reference, is what I want to remove. The other fixtures I am working on use bare member names such as `data`, `grid` and `session` in a single protected block, and this one should match them. I make every member protected and drop the prefixes: `data`, `out`, `connection`, `list`. `openList` becomes a void call, and tests then use the fixture's `list` directly. `target()` stays, because it is used in both tests and really does save repetition. I keep the comment explaining why the paid amount and the change are not in the list, since it explains the query's choice and not the helper.

I thought about keeping `addTickets` and moving the long-list test onto it. That doesn't fit, because the recursive insert is a "with … insert … select" rather than a values list. So the shared prefix only ever serves one caller, and writing the full statement inline in the first test is clearer. The local reference could also have stayed. But once the member is called `list`, the local would only shadow it, so dropping it is simpler.

Declaration order matters here. `list` is built from `connection`, so `connection` has to be declared before `list`. The constructor body reads `data.file()`, so `data` has to be constructed before that body runs. Keeping the order `data`, `out`, `connection`, `list` satisfies both. The inlined insert has to keep exactly the same column list and row values, including the nulls, the empty cashier and the expressions `0.1 + 0.2` and `1e20 / 3`. The export assertions depend on those values. `list.moveTo(1)` must still act on the same row set that is passed to `ExportRowSetToXls`, and after the change it does, because both use the member.

No new test is needed. The existing assertions are the thing to preserve. The first test must still show that every ticket is written in list order, starting from the first ticket even though the current row was moved, with empty cells for nulls. The second must still show that 70000 tickets spill onto further sheets without losing a row, and that progress is reported. If both pass unchanged after the rename, the fixture's behaviour is intact.